Several routines walk a table's whole cursor: reading mix lines and characteristics, clearing marks or fields in a list, and clearing norm records. Each one puts the cursor back its own way. Some restore only the record, some only the filter, and some nothing at all if the walk fails partway. In the mix source, an error inside an unfiltered walk leaves the table's filter switched off. After any such walk, the filter, the filtered flag and the current record should be back as they were, even when the walk throws, so grids don't come back showing a different view or row.

In this file a local KeepRecord class notes the cursor's `order` value when constructed, or -1 if the table is empty. Its destructor finds that record again by key, but only when the active index is `order`. Otherwise it falls back to `first()`, and it swallows any TableError. The filter is handled separately. `walkUnfiltered` saves `filtered()`, turns filtering off and sets the flag back after the loop. That last step is plain code, not a destructor, so if `visit` or `next` throws, the table is left unfiltered. KeepRecord also reads `order` without checking `eof()`, unlike the `currentOrder` helper elsewhere. The other modules each carry their own version of the same bookkeeping.

I want one RAII guard in the store layer that snapshots the cursor's state and restores it on scope exit. Here it replaces KeepRecord, and in `walkUnfiltered` it replaces the manual filter save and restore as well. Adding a filter guard only to this file would leave the duplication in place and the behaviour still uneven between modules. The guard has to be declared after the DataSourceOff, so that it runs first on exit and the cursor is back in place before the grid is attached again. In the norm clearing, the guard needs its own inner scope so that restoring happens before `flush` and `close`. How the guard copes with an empty table, a cursor at eof, or an index other than `order` needs a look in its implementation. KeepRecord's fallback to `first()` is the behaviour to keep comparable.

Tests should pin down a few cases. After `readMixLines` and `readMixCharacteristics`, the cursor sits on the same record. After an unfiltered walk over a filtered table, the filter is back on, including when the visitor throws. Walking an empty table does not fail.